Long lines drawn across the whole device with the pixel pen are slow. Once a line leaves its starting row, nearly every pixel lands on a new cache line, and each of those is fetched from far memory only when the store reaches it. Whole-figure lines clipped to the view are the common case and cover about twice the pixels of the segment benchmark. They should draw much closer to the plain Bresenham floor, and short segments should not get slower.

In walk_line_fast, the `major` step builder returns a closure that moves cursor A by `by` in the buffer and `col` in columns. The plot lambda then stores there. For a steep line, consecutive pixels sit a row apart, so each step touches a fresh cache line. Nothing asks for that memory ahead of time, and the walk stalls on every miss. A benchmark that draws whole clipped lines through the same point pairs would show this, beside the existing segment benchmark and the bare Bresenham floor.

My plan is to prefetch for writing at a fixed distance of some steps ahead, on every major step. I work out the byte offset of the pixel that many steps further along the slope once, before the walk. Along the major axis that is the step count in columns, or in rows times `w.row_width` when the line is y-major. The minor axis adds a rounded share of minor_len over major_len, with its sign taken from `minor_up`. The cursor moves in whole pixels, so I scale by the pixel size. I fold this into a base address, so each step costs one add and one `__builtin_prefetch`.

I considered prefetching only when the step crosses a row, but that adds a branch to the hot loop and barely helps at a shallow slope. Short lines gain nothing from fetching pixels past their end, so below a length threshold the offset is zero and each step prefetches its own pixel. The hint may point outside the buffer. Because it is never dereferenced, I form it with uintptr_t arithmetic, not pointer arithmetic. I also need a look at whether the minor step can ever change the cursor's direction in a way that puts the estimate off. A test should pin down that the pixels stored stay identical for both segments and whole lines.